When grips edit a morph control, every captive is replaced one by one. If one captive cannot follow the map, for example a net folded over or a seam opened, the others still move and the edit goes through half-applied. The edit should instead be all-or-nothing: refuse it with one clear message and leave the control and every captive as they were.

Today CaptiveObjectUpdate walks the captives, asks RhinoTurnOnCaptiveGrips for each one and puts in whatever it can rebuild. A captive that fails is simply skipped, so the document ends up partly updated. The captive code also prints a stray warning per captive whenever it stays off by more than the tolerance, even when the stray is small. A large stray after cutting to the finest spans means there is a jump in the map, and no refinement will follow it.

My plan is to deform every captive first, keep the results, and track the worst stray. For that, RhinoTurnOnCaptiveGrips needs to report its stray through an optional out-parameter, and the tolerance needs to be public. If the worst stray exceeds a multiple of the tolerance, or if any captive fails to rebuild, I replace nothing, print one line and return -1 so the commit also leaves the control alone. Captives that the document refuses in ReplaceObject still stay captured as before. Tests should cover a folded net or opened seam, which must leave everything unchanged, and a mild stray, which must still commit.